The daily release password prompt checks the technician's answer with an ordinary string comparison, which can stop at the first character that differs. The check should take a time that depends only on the lengths of the two texts. It must still demand exact equality, letter case included, and an empty expected password must still accept nothing.

Today `PedeSenha` returns `!senha.isEmpty() && *digitada == senha`. `QString`'s `operator==` probably returns as soon as the lengths or a code unit differ, so its duration varies with the contents. I want a separate comparison, declared in the header so tests can call it directly, and I'll keep the empty-password guard in `PedeSenha` as it is. The comparison walks every UTF-16 code unit up to the longer length, reads a missing position as zero, and ORs the XOR of each pair into one accumulator without branching on it. Comparing the code units directly avoids converting to bytes first.

Padding with zeros has a trap: "Ab3x9" followed by a NUL would match "Ab3x9". So the accumulator starts at 1 when the lengths differ, and `std::max` needs `<algorithm>`. Tests should cover an exact match, a case difference, a prefix, a trailing space, a trailing NUL, the last character changed, accented text matching and not matching, and empty against non-empty. Each case should also be checked with the arguments swapped.